The console can only open local serial ports and the simulated device. Users want to type a network port (rfc2217://HOST:PORT or socket://HOST:PORT), connect without the window freezing, and cancel by clicking "连接". Remote ports used this run should stay listed after "模拟设备". An optional "断线自动重连" should reopen a lost port about once a second.

In the dialog today, OnOpenPort calls Open synchronously. Only an Ok answer shows the port open, and the state changes happen inline. OnPortLost just closes the port the way the user would. A network open cannot block the GUI, so the traffic path will answer Pending and later emit connectDone or connectFailed. On the dialog I declare OnPortConnectDone and OnPortConnectFailed for those signals. I move the "port is open" steps (StartReceiveAfresh, ApplyPortSettings, icon, button text) into a CompletePortOpen so the immediate path and the deferred path share them rather than copying them. m_remotePortsUsed holds the remote names that connected. EnumeratePorts and RefreshPortList must keep them after "模拟设备" as extras, not as system ports.

For reconnecting, I forward-declare platform::serial::Reconnector and keep a pointer plus the name to reopen. StartReconnecting, StopReconnecting and TryReopen drive it. Clicking the button first stops reconnecting, and during a connect it only cancels. A completed connect while reconnecting should say "已重新连接". Tests should pin the cancel click, a failed connect leaving the port closed, the list order after a refresh, and a successful reconnect stopping the attempts.